In the recode dialog, the constant that caps automatic names for new variables at "var_999" is called as if it were a general default. The name should say plainly that it bounds recode-generated names, so readers and future edits are not misled about its scope.

Right now an anonymous-namespace constant, kLastDefaultNumber, set to 999, bounds the loop in RecodeDialog::NameNewVariables. That loop visits each entry in recodedVariables.Items whose last word is UnnamedVariable and tries "var_1", "var_2" and so on up to that bound. It skips any name for which NewNameTaken reports a clash or table::IsNewVariableName rejects it, then rewrites the entry as the first word plus " (3)-> " plus the chosen name. "Default" is vague, since the dialog probably has other defaults, and nothing in the name ties the constant to recode naming. I'll rename it to kLastRecodeNumber.

This is a pure rename. The value stays 999, the inclusive <= bound stays, the comment stays, and the naming order stays, so behaviour should not change. Because the constant is in an anonymous namespace, only this translation unit can see it, and the loop is its only use here. I'd still grep for the old name to be safe. No new test is needed, though an existing test could keep pinning that the first free name chosen is var_1.